The command-line FTP tool copies only single files or lists of files. `get URL... DIR/` and `put LOCALFILE... URL/` cannot copy a whole directory tree, plain or encrypted, so users have to script recursion themselves. We want `get -r` and `put -r`. They should copy a tree either way, including empty directories, and return it unchanged. A local target for `get -r` without a trailing slash should be a usage error. A server listing may give names that are not usable local names, such as `../x` or `a/b`. Each of those should be refused and reported, nothing should be written outside the target, and the rest of the tree should still arrive.

The CLI tests cover single files, several files at once into a directory, progress drawing, and broken transfers against a scripted server. Nothing covers directory trees, because the tool has no recursive mode yet. I am adding `-r` to both verbs. The job list becomes a sequence of steps: plain files, directories the server must make for `put -r`, and server directories to expand for `get -r`. This file has to pin that behaviour down on both routes the suite is parameterised over, "engine" and "direct".

For the round trip, I build a local tree that exercises the awkward parts. It has a top-level file, a nested file, a file two levels down that is large (70000 bytes) so it is not a single-packet case, and a zero-byte file. It also has an empty directory whose name contains spaces, "no files here". The empty directory matters because a walk that only emits file jobs would silently drop it. For `put -r`, making remote directories is a step of its own, and the test asserts the directory exists on the server. Then I fetch the tree back into a fresh directory with a trailing slash and compare each file by content under `back/tree/`. That also fixes the naming rule: the tree's own last component is kept beneath the target, just as `put -r` placed `tree` under the server root.

The trailing-slash rule is the same one the multi-file form already uses, where a trailing / means a directory. A recursive get into a bare path is ambiguous, so I expect exit status 2. I am assuming that is the usage-error status the CLI already uses. I should check that against how argument errors are reported today before relying on it.

The harder case is a hostile or broken listing. When the tree is expanded, every name the server lists becomes a local path component. An entry like `../escaped.txt` or `a/b` would put files outside, or in unexpected places beneath, the target directory. The walk refuses such names one at a time rather than aborting. That way a single bad entry does not cost the user the rest of the tree, and each refusal is reported as its own failure line. The walk also skips "." and "..", does not follow links, and is capped in depth and entry count. Only the name refusal is practical to exercise through the scripted server.

That test serves a listing with one good file and the two bad names. It expects exit status 1, exactly two lines on stderr (one per refused name, so no spurious extra lines), and that stderr contains "../escaped.txt: refused" and "a/b: refused". The good file must still arrive with its contents. The parent of the target must contain only "in", which is what actually shows nothing escaped. The test name suggests these are the same name checks applied elsewhere in the project, probably in the GUI. I will keep the CLI using that shared check rather than a separate one.

Beyond this file, the usage text gains a line for the recursive forms. The encrypted tests need a tree round trip with `--encrypt` and `--decrypt` showing the server holds only ciphertext. The scripted server needs its settable listing, which this test uses. Both routes must give the same result, which the parameterisation already enforces.